When a split conversion cuts with Select, the first keyframe search reads the full window on both sides of each target time. That decodes many more keyframes than needed, because the split only needs a keyframe before the target. It should look mostly before the target, and past it only far enough to catch a keyframe sitting exactly at the target. The wider fallback pass should stay symmetric.

Right now convertSplit calls keyframesAround with one `window` value. That function builds ffprobe read intervals from time minus window to time plus window. Select decodes every keyframe it looks at, so the half of the window after the target costs decode time and mostly finds nothing useful. I need a keyframe at or before the target. The only reason to read past it is that a keyframe lying exactly at the target can fail to land inside an interval that ends at the target.

I'll split the parameter into `before` and `after`. The first pass passes search.window for before and frameTime(video) for after, which is one frame's duration and enough to include a keyframe at the target. The fallback pass, which runs only when parts comes back empty and no stop was signalled, passes search.reach for both, so it keeps its current symmetric behaviour. The declaration and its comment change to match. Any other callers of keyframesAround probably need the same update. A test should pin down the interval strings this produces, including the lower bound clamped at zero, and check that a keyframe exactly at the target is still found on the first pass.